When a run fails in the Win32 dialog, the error box shows only the engine's message and never the system's reason for the failure. A user sees that it failed but not why. Failures should also show the system's reason, so the cause is clear. Messages that are not failures, such as the one for an unchanged copy, should stay as they are.

Today the test EveryRunThatDoesNotBeepSaysWhy expects each error shown after clicking IDC_RUN to equal the engine's text exactly. That matches what the dialog does now: it passes on the engine's message and nothing more, so the reason the system gave is lost. I want the dialog to add that reason as a second line under the engine's text. The first line must stay the same, and cases whose message ends in "unchanged copy." are not failures and get no second line. How the reason is gathered and formatted is outside this test. The dialog and the engine's error path still need a look.

The test should require exactly one error. The text before the first newline must still equal the widened c.error. A failure's text must contain a newline and must not end in an empty trailing line, and any other text must either have no newline or end in one. One concrete case, DestIsTheSource, should pin down the full text, the engine's text with "the destination is the source file itself" as its second line, so the wording is fixed and not just its shape. The checks on beep count and waits stay as they are.